The third member of `TextConverterSetup` is never used when converting a text source, yet every caller still has to supply it, usually as an empty `{}`. The setup for a conversion should hold only what the conversion needs: the converter script and the second member. Then tests and callers stop carrying filler.

Right now the tests build `TextConverterSetup` with three values: the script path from `script(dir, "wordcnv.dll", …)`, a `nullptr`, and an empty brace initializer for the last member. `ConvertTextSource` does not seem to depend on that last member. The error-text test and the four-argument test both work from the script and the source and output paths alone. So I am dropping the member from the struct rather than just giving it a default value. A default would let this file keep compiling, but it would leave a field in place that nothing reads.

Removing the member breaks every aggregate initialization that lists three values. These tests are the ones I know about. Other callers and the struct's declaration probably need the same edit, and I still need to check for any remaining reads of the field. The test expectations themselves stay as they are: the `%h` substitution into the expected error text, and the exact argument line `source|html|LOTUS32.CNV|html32.cnv|`. That shows the conversion behaves the same once the setup only takes the script and the pointer.